During a batch run the window only repaints and reacts to the cancel click while a ".jpg" decodes. PNG, ".jpeg" and every other format are read without any pause, so a large picture freezes the window until it finishes. Every picture the batch loads should keep the window live during its decode, whatever the format, so the user can still see progress and cancel.

Today ProcessImages puts a ProcessMessages call on the shared JpegImage's OnProgress and clears it with a guard when the run ends. That hook only reaches pictures that LoadSourcePicture sends through the shared JPEG object. Everything else goes through LoadImageFile. There ".jpeg" files get a TJPEGImage of their own, and the other formats go through the decoder, so neither path ever sees the hook. To fix this I give SharedImages an optional callback, WhileDecoding, and pass it through LoadSourcePicture into LoadImageFile. From there it goes onto the private JPEG object's OnProgress and into the decoder call. Whether the decoder side can take it and call it at a steady pace still needs a look. The parameter defaults to empty, so the preview and other callers are unchanged.

LoadSourcePicture now sets the shared jpeg's OnProgress itself and clears it on every exit, including throws. That lets ProcessImages drop its own guard, and the hook never outlives one load. When I write the header comment I'll also correct it: a ".jpg" that fails leaves target as it was, rather than 0 x 0. The test builds a large noisy PNG and a progressive ".jpeg", and checks that each loads at full width. If a decode took longer than 300 ms, it also checks that the hook ran at least once.